The fold step in the card-deck code is still called `FoldIntoPairs`. That clashes with the lower-camel-case convention being rolled out across the game window and test helpers. Tests and callers call it by name, so it should become `foldIntoPairs`, declaration and definition alike, and behaviour must not change.

The function takes the shuffled list and walks positions 1 through slotCount. For values above pairCount it folds them down so that k and k + P end up as one pair. `Deal` calls it right after `Shuffle`, once it has checked that the list has one entry more than there are slots. Nothing in that logic is wrong. The only issue is that the name breaks the camelCase style that the neighbouring helpers and test code are moving to in the same pass, such as `registerGameWindows`, `drawsProducing` and `positions`. I rename only `FoldIntoPairs`. `Shuffle` and `Deal` keep their names in this pass, probably because other callers depend on them.

No wrapper keeps the old name alive. The declaration in the header, the definition, the call inside `Deal`, and the test `foldOfWorkedShuffle` all have to change together, or the build breaks at link or compile time. Other callers of the old name still need a search. The existing worked fold test already pins the behaviour: slots 0..13 match the expected table and entry 14 holds 3. Passing under the new name is enough.